On a desktop whose size differs from the 1024×768 draw buffer, full-screen 2D does not fill the screen the way 3D does. Only 3D takes the desktop's size and shows the frame scaled and centred with black bars. A 2D game ends up with an unscaled 1024×768 picture. The window presenter also gets called for every blit onto the primary, so a single frame with a cursor reaches the window several times, and the presenter never learns which part changed. Full screen should look the same in 2D and 3D at any colour depth, with exactly one presentation per redraw that carries the changed area.

Today `InitFullScreen` aspect-corrects only when `mIs3D` is set and the draw aspect is narrower than the desktop's. On a 1920×1080 desktop the existing test switches `mIs3D` off and expects the presentation rectangle to fall back to (0, 0, 1024, 768) with `mIsAspectCorrected` false. The screen mode is not something I want to change, because a full-screen window covers the whole desktop. So 2D should follow the same rule as 3D: whenever the desktop's size is known and differs from the draw size, the display takes the desktop's size and scales the draw buffer into a centred rectangle. For 1920×1080 that rectangle is (240, 0, 1440, 1080). Keying this on the size difference instead of on `mIs3D` also covers desktops that are taller than the draw aspect, which get bars above and below.

The second problem is in presentation. The presenter's `Present` receives only the primary surface description. Going by the existing low-level test, a plain `Blt` onto the primary is enough to count as a frame. So every cursor blit, every bar fill and every frame copy turns into its own presentation, and the window has to redraw everything each time. I'll give `Present` a span of changed rectangles and have the primary collect damage from its blits and write locks. That damage is handed over once, when the display asks for its changes to be presented at the end of `RedrawDisplay`. Because this changes the presenter interface, every presenter implementation has to move to the new signature. The lower-level tests also need to check that many pieces get sent as their bounds and that off-screen surfaces present nothing.

For scaling, the display could draw at 1024×768 and let the window scale. I would rather scale inside the frame. Then the primary is the desktop's size, and the presenter sees 1920×1080 pixels, which is exactly what the screen shows. The steady-state cost should be a single scaling blit per redraw. The bars only need painting on the first frame after `Init`, and later frames overwrite only the presentation rectangle.

The edge cases matter here. When `mPopupActive` forces blitting onto the primary instead of flipping, the changed area should be just the shown rectangle (240, 0, 1680, 1080) in left/top/right/bottom form. A flip replaces the whole primary, so it reports (0, 0, 1920, 1080). A desktop equal to the draw size must still need no scaling and leave `mIsAspectCorrected` false. A 16-bit colour depth on a 32-bit 888 desktop has to initialise, keep `mBitCount` at 16, use the same presentation rectangle and redraw successfully. The scaling path must not assume the draw buffer and the primary share a pixel format.

In the display tests I'll rename the wide-desktop test so it covers both 2D and 3D, and I'll add a reset of the config before checking the unscaled case. There will also be a 16-bit full-screen test. A fixture that installs a counting presenter will check two things. First, a windowed redraw with a cursor set yields exactly one presentation, whose changed list is (0, 0, 1024, 768). Second, a partial redraw of `Rect(100, 200, 64, 64)` reports (100, 200, 164, 264). A full-screen test over both the flip and the popup paths will check that the second redraw adds exactly one `Blt` and one presentation, and that the presenter sees 1920×1080 with the expected changed area.

Other code probably needs a look as well. The sample program's scripted run assumed a 1024×768 client and fixed click coordinates. It should map clicks into window coordinates and check the presentation rectangle against the client size.